The brannock.dll ABI test is hard to read when it fails. Crash reports print the exception code and address in hex with no 0x marker, which makes them look like decimal. Any odd negative stack count is reported as a crash. The canned server reply's comments are vague about the player count and flag block.

In the launcher harness, `removed` starts at -1 before abi_call, which reports through it how many argument bytes the callee popped. The check `removed < 0` treats every negative value as a crash and then pulls a fault record. I want only the untouched sentinel, `removed == -1`, to mean a crash. Any other value, negative or not, should fall through to the EXPECT_EQ against 4 * sizeof...(A), which reports a wrong byte count. The crash message streams `fault.code` and `fault.address` after std::hex with no prefix, so I add "0x" before each. A test should still report a genuine fault as a crash with the exception code and address.

In server_reply, the bytes stay the same. Only the comments change: the `u8(2)` becomes "player count", the "\x1C" "aBob" entry is marked as a coloured name, and the five-word flag block gets a comment splitting it into three game-rule words and two compatibility words. I also include <cstring> directly, probably because the test relies on C string functions that it currently gets only through another header.